The code that turns a message's wire bytes into JSON text has its own private copies of varint, tag, fixed-width and length-prefix parsing. The shared wire reader used elsewhere does the same job but is looser: it accepts a ten-byte varint whose last byte sets bits beyond 64, which the runtime rejects. The frame writer likewise keeps its own varint encoder. Two parsers with different acceptance rules can disagree about the same bytes. I want one varint reader and one varint writer, both following the runtime's rules, so every fast path makes the same decisions.

Today the JSON writer walks the bytes with raw pointers and three local helpers. `varint` reads at most ten bytes. It returns false when the byte at shift 63 is greater than 1, or when that byte still has its continuation bit set. `read_number` switches on `field.type->wire` to read a varint, eight little-endian bytes or four, then narrows through `wire::decoded` and the C type. `span` reads a length and checks it against the remaining bytes. The message loop also rejects a tag above 0xffffffff and treats field number 0 as unknown. Every failure becomes `Answer::Runtime`, so the slow path gets the final say.

`wire::Reader` already has `varint`, `tag`, `number`, `span` and `done`. Keeping a second copy here is how the two drifted apart. The reader's `varint` has no check on the byte at shift 63, so a tenth byte of 0x02 or more would have its high bits silently dropped. I will add that check to the reader and give it the comment from the local copy. Then I can delete the local helpers and drive `message` with a `wire::Reader`. That includes a second reader over each packed run, which replaces the separate `q`/`run_end` pair. `read_number` shrinks to `in.number(*field.type, raw)` followed by the narrowing it already does.

I considered moving this file's stricter helpers into the shared header instead. But the reader is the type other code already uses, and its loop bound `shift < 64` covers the ten-byte limit. Tightening the reader in place is the smaller change. One point still needs a look. When a byte at shift 63 carries the continuation bit, it is greater than 1, so the new check returns false before the loop can reach shift 70. Making the reader stricter also affects every other caller of `Reader::varint`. I need to check that each one answers a false by handing the input to the runtime and not by raising an error of its own.

The tag handling needs care. I am dropping the `number ?` guard and the explicit check for tags wider than 32 bits. Before I do, I have to confirm that `Reader::tag` rejects tags that do not fit in 32 bits. I also have to confirm that either it or `plan.index_of` turns field number 0 into a failure or a negative index. If neither does, a zero field number could match a plan entry, so I will add the check back. I also need to confirm that `Reader` can be built from a `const char*` and a size, and that its `span` compares the length against the remaining bytes just as the local `span` did.

For the writing side, the encoder that produces the frame's length prefix is a copy of `Writer::varint`. I will make a single inline encoder in the wire header. `Writer::varint` will forward to it, and the frame code will call it for the payload length. The encoding loop is the same in both places, so the bytes written should not change.

Tests should pin down several cases. A ten-byte varint whose last byte is 0x01 is accepted, while last bytes of 0x02 and 0x7f make the JSON writer fall back to the runtime. An eleven-byte varint falls back too. Tags wider than 32 bits and field number 0 fall back. A length prefix running past the end, and a packed run that ends mid-value, both fall back. Fixed32 and fixed64 values still read as little-endian. Frame length prefixes stay byte-for-byte the same, including lengths at and just past 127.